When the analysis reports a leaked resource, it cannot say which allocator or reallocator produced it. The handle records keep the handle, size, sites and states, but not the tor. Leak findings in the new report output (text, JSON, SARIF, grouping) should name that tor, including after a reallocation.

Today a HandleRecord holds the handle, size, allocation and deallocation sites, and the handle and resource states. When a leak is reported at the end of a run, the only information available is what the record kept, so the allocator's name is already gone. The reallocate hook on the table interface also takes only the handle, size and call site. After a reallocation, the record would still point at the original allocator even if I tracked one.

I'll add a 32-bit tor id to the record rather than a string or a pointer to a Tor. It stays cheap to copy, and it indexes the report's own tor table through Report::torId. The default is 0xFFFFFFFF, meaning "no tor". The replay loop resets the record to that default before each record is read, so a stale id can't leak into the next one, and the allocator reader fills it in. reallocate gains a tor parameter, and both LinearHandleTable and IndexedHandleTable have to store it. Callers of reallocate probably need updating to pass torId as well. A test should check that a leak after a successful reallocation names the reallocating tor, not the first allocator.